Mouse input buffers are a std::deque with a separate capacity field, so records being queued and drained churn heap allocations on the input path. Both the SDL backend and the scripted test device should keep DirectInput's bounded-buffer behaviour without allocating per record.

Today each MouseState in the SDL backend and in ScriptedInput keeps a std::deque<MouseRecord> next to its own capacity field. SetBufferSize writes that field. The scripted device stores the int directly, while SDL clamps it at zero first. Every push checks size against capacity by hand, and takeRecords pops from the front. A deque allocates as records flow through it, and the capacity check is repeated at each call site. I want one ring type in the shared input header whose storage is sized when the capacity is set. Its push quietly drops records when the ring is full, which keeps the DirectInput rule that the newest records are lost. Then ScriptedInput::deliver can just push, and its device clamps negative sizes the way SDL already does.

I use a fixed vector with head and size counts rather than reserving on a vector, because reserving would make front removal costly. setCapacity has to keep the oldest records when the size changes, including when it shrinks. Zero capacity needs care: push must return before it takes a modulo by zero, and pop must never run on an empty ring. The scripted queue can become a plain vector, since it is only iterated and then cleared. Tests should pin down: records dropped when the ring is full, oldest-first order after wraparound, resizing that keeps the oldest records, and a negative buffer size behaving as zero.